The sidebar's tab-to-row lookup still uses the standard-library hash map interface, while the project's other text-keyed tables are moving to Qt's hash containers. It should follow the same container style and keep returning the same row, or -1 for an unknown tab.

Today rowOfTab builds rowByTab_ lazily on first use. It reserves space for every entry, maps each row's tab id to its index with insert_or_assign, and answers with find, returning -1 when nothing matches. The sibling code is moving to Qt's QHash/QSet keyed by TextKey: the tree registry, the resolved-tab cache and SharedTextMap. So the member type of rowByTab_ in the header probably switches to a Qt hash too, and the std-style calls need to follow. I write it the Qt way. reserve takes a qsizetype, so the size_t count needs a cast. Plain insert replaces any existing value, so duplicate ids still resolve to the later row, as insert_or_assign did. value(tabID, -1) replaces the find-and-compare.

I need to check that a QString converts implicitly to the key type so that both insert and value still work. The QSet<TextKey> code elsewhere inserts bare ids, which suggests it does. The cache stays lazy, and its reset path is untouched. A test should pin three things: the row of a known tab, -1 for an unknown id, and the later row winning when two entries share a tab id.